When a long file name sits in one of the jingle list's slots and the list is narrower than its columns, clicking a cell in the name column scrolls the list sideways. The slot numbers in the first column then slide out of view, and they can also end up cut off. The jingle list should never scroll its numbers away. The number column should always be wide enough to show its contents in full, so the user can see which slot is which.

Today the jingle list (the ListView1 tree in TfrmJinList, opened from the jingle player form through an action such as N30) is a QTreeWidget. With a long path in a slot, the second column grows wider than the widget. A click on that cell then makes the view scroll horizontally to bring the current cell into view, which pushes the number column off the left edge. The number column can also be narrower than its header's size hint. The schedule lists (rasp and rasplist) probably have the same problem, which is why their tests move from exact section widths to minimums. The fix should stop horizontal scrolling on click and make the first column at least as wide as its content, rather than pinning a fixed pixel width.

I'll pin this down with a test. It puts an 87-character name into slot 1 and opens the list. It forces the width to 200 pixels, processes events, and clicks the first row in column 1. It then checks three things: the current column is 1, the horizontal scroll bar is still at 0, and header section 0 is at least as wide as its size hint. Afterwards the test closes the dialog with Button7. The test needs QHeaderView and QScrollBar.